Reading a file's extended attributes does more copying and allocating than it needs to. Splitting the listing of names, mapping each name to its Mac form, and building quarantine flag names all allocate extra. The output must stay exactly the same.

Today the snapshot splits m_names with split('\0'). That builds a whole QList of QByteArray pieces up front, including empty ones that are skipped anyway. I want to walk the buffer through a QByteArrayView instead, finding each NUL with indexOf from the current offset. If no NUL is found, the end is the buffer's size. Empty runs, where end equals at, are skipped. A QByteArray is made only for a real name, because calls.get needs a NUL-terminated constData() and Value keeps the name. So a copy per name remains, but the list and the empty pieces go.

Other places change together with this. AttributeList::of calls macName twice per value, so it computes the name once and moves it into entry(), whose signature gains a QString parameter. The entries list gets reserved. In quarantine decoding, flagNames is reserved to popcount(flags).

Tests should pin down a few cases. A listing that ends in a NUL, one that does not, consecutive NULs, and an empty buffer should all yield the same names, in the same order, as before.